The HTTP server root is created as-is, even where other users could change it or where links below it lead elsewhere. Such a root should be refused with a clear message instead of being used, and it should be asked for again rather than remembered, since it cannot be trusted to hold served trees.

Today HttpRoot::SetUp calls CreateDir on root_ and then creates the release, test, temp and backup trees. Any Exception from the root step is rethrown with its twhat() followed by message 3119 (kMsgMirrorDirsNotSetUp), keeping its code. Nothing checks who could change the folders on the way to the root, so served trees could end up under a location someone else controls. I plan to replace CreateDir(root_) with ConfineHttpRoot from foundation/http_root_trust.h. It makes and judges the path one folder at a time, and past the root nothing below is reached through a symbolic link. I prefer this over creating the whole root and checking it afterwards, because by then something may already have been made where others could change it.

The untrusted case throws kMsgHttpRootUntrusted. I rethrow that unchanged, so it is not wrapped in the "not set up" text, and its code stays distinct for callers. QemConfig::GetHttpRoot uses that code to clear rootText_ so the root is asked for again, and ValidateConfig checks trust up front. The header comment needs to describe message 3250. Tests should pin down three things: an untrusted root makes nothing, the code passes through unwrapped, and other failures still carry the 3119 text.